Reading the start of a file, together with how far the current user can trust it, only works on a path resolved from the current directory. Callers that already hold an open directory cannot read a file relative to it and get a trust verdict. We also want the trust judgment done inside the read, so callers no longer assemble it from the stat data and the access-list flag themselves.

Today `readFileStart` in this header takes a bare path, fills `FileStart`'s text and `whole`, and hands back the raw `struct stat` and an `accessList` flag. The caller then sets `start.trust` itself. `PosixFiles::readFileStart` does exactly that with `fileTrustOf(info, accessList, user_, groups_)`. `openPlainFile` also uses plain `open`, so everything resolves against the current directory.

I'll thread a directory descriptor through `openPlainFile` (via `openat`) and `readPlainFile`. I'll replace `readFileStart` with a directory-relative variant that takes the effective user and `PrivateGroups` and fills in `start.trust` itself. That keeps the stat/ACL details private to the read, and any future caller working from an open directory gets the same trust logic for free. The header now needs `private_groups.h`. Existing callers pass `AT_FDCWD` to keep their behaviour: `readWholeFile`, `replaceFile`'s `openPlainFile` call, and `PosixFiles::readFileStart`. Other callers of the old signatures probably exist and still need a look. Tests should pin down that reading through an open directory fd resolves the relative path there, not in the cwd. They should also check that trust matches what `fileTrustOf` gives for owner, group, mode and access list, and that FIFOs and directories are still refused.